Markdown rendering treats a system that runs out of memory differently from a text that passes its budget. When the budget or the process allowance runs out, the text is refused cleanly. When the system itself refuses an allocation, during the parse, the passes or the HTML output, the process can fail instead. The HTML output is also taken outside the process allowance. All three ways of rendering (the whole document, the budgeted form and per-block fragments) should treat a memory refusal anywhere as a refusal of that text. The rest of the process should keep running.

Today `MarkdownParse::of` returns no value when the parse passes its budget or the process allowance, or when the parser cannot be created or finished. A refusal by the system itself is not covered. The HTML comes from `cmark_render_html_with_mem` with the default allocator, in a buffer freed by `std::free`, so the output is never counted against the allowance. The library's default allocator probably does not hand a failure back in a form the renderer can act on. The passes after the parse allocate ordinary C++ memory, and a `std::bad_alloc` there has no catch. The header promises `renderWithinBudget` returns no value only for a `MarkdownReferenceBudget` refusal or a failed parse, and `renderBlocks` returns none only when the text cannot be parsed.

The plan is to run the HTML render under a `ParseLimit` with the heap allocator. Its cap is effectively unbounded, because the parse's own cap already bounds the tree. The render still draws from the process allowance. The buffer and its draw live together in a small owner, and the buffer goes back to the heap first. Inside `run`, a refused allocation returns control to the limit. Outside it, the allocators throw `std::bad_alloc`.

Rather than a try/catch in every pass, I will move the real work into private `renderedDocument` and `renderedBlocks`, which may throw. The public `renderWithinBudget` and `renderBlocks` will catch and turn that into their usual empty result, and `render` returns the empty string. The comments on `of` and the renderer entry points need rewording. They should say a system refusal also yields no value, and that the tree's HTML comes through `MarkdownTree::renderHTML` with the tree's heap allocator, not `free`.

Tests should inject a system refusal at each stage and check the refusal each entry point gives:
- the parse
- a pass
- the HTML render

They should also check that the allowance's `left()` returns to its earlier figure after a render, stopped or not.